The main window still reads the protocol type straight off the ring's atomic member (ProtocolType.load()) in three places: drawing a frame, reporting a frame, and the PSK details button. The shared stream state is being reorganised behind accessors, and the ring now exposes the protocol type through an accessor call. The window has to keep showing the same protocol-dependent output through the new interface, so that the UI compiles against the new state.

In the main window, DrawFrame, FrameReported and ShowDetails each get the protocol type by calling load() on s.Ring.ProtocolType or engine_->State().Ring.ProtocolType. The stream state is being refactored so that callers no longer touch the ring's atomics directly. Elsewhere in the same refactor, the recording control, the snapshot drawer, the engine and RecordingControl read the protocol type as s.Ring.ProtocolType(), a call with no arguments. The window's direct .load() use either stops compiling or reaches past the new encapsulation, so these three call sites need to follow suit.

The fix is mechanical: call ProtocolType() in the same spots and keep the rest the same. I could route through engine_->Recording().ProtocolType(), which wraps the same read. But the window already holds StreamState in DrawFrame and FrameReported, so calling the ring accessor directly keeps those places consistent with the other callers. Nothing else in these functions depends on how the value is fetched. It is probably worth grepping the window for other direct atomic accesses on the state, such as the TCPIP_Reconnecting write that now goes through CancelTcpIpRetrying. A test only needs the UI to build and to draw and report frames with the protocol type it drew before.